When an oscilloscope file is opened, its description and chart title show the file's modification date in the locale's short format, and that format drops the seconds. The date and time should include seconds, because files saved within the same minute can't be told apart otherwise.

The reader's FileDateTime currently formats the file's last-modified time with QLocale().toString(..., QLocale::ShortFormat). That format depends on the locale and, for the locales tested, leaves out seconds. The playback title needs the same text, so I want one shared helper, zefo::DateTimeText. It gives the locale's short date, a blank, then the time with seconds. FileDateTime just calls it, and the QLocale include leaves this file. I prefer that over passing a hand-written format string here, because the date part should still follow the user's locale while the time is fixed to hours, minutes and seconds.

The tests should set a known modification time on the file and switch QLocale::setDefault across en_GB, pl_PL and ru_RU. They then check the exact text, including "4.03.2023" with no leading zero for Polish, and afterwards restore the previous locale. The playback title needs its own check too.